The card lists in the application don't react when the mouse moves over them. This covers the device list and the register list in the device form, and the Modbus device, register and TCP device lists in the main window. Nothing shows which card the pointer is on, so a dense list is harder to scan than it should be. Each list should highlight the card under the pointer with a stronger shade of its usual colour, and go back to the normal look once the pointer leaves. The device form's test suite should pin this behaviour down.

The lists in the device form are set up in the CAbstractDeviceForm constructor: spacing, delegate, edit triggers, selection wiring. Nothing turns on hover tracking for them, so the delegates probably never see a hover state and paint every card the same way. The main window lists are set up the same way. My plan is to call the shared trackHover helper on each list where it is built, in both the form and the main window, rather than adding hover code in several places. The delegates then read the hover state they already get and choose a stronger colour.

For this test file I want the form's own lists covered, using the same shared hoverShots support that the main window test uses. The helper is in UiTestSupport.h, so this file includes it. The form opens on the status page, so the probe needs a way to switch to the list page the way an arriving list would, which is showListPage. I fill two rows in both the device model and the register model. The device rows get the type code A000000000000005, which is type 5, colour #607080. I hover row 1 and collect the background, plain, hovered and left shots. Row 0 is there so the hovered card isn't alone and its colour comes from the hover rather than from its position.

The expected values go in a data table with one row per list. For devices, the plain card is the type colour divided by 1.3 at alpha 60 (#3c495662), and the hovered card is the type colour itself at alpha 150 (#96607080). For registers, the plain card is #ffc4c6c9 and the hovered one is #ff94999d. Half of these colours are translucent, so the checks compare against each colour composed over the sampled background, not against raw pixels. I also check that the background is valid and that the card returns to the plain colour after the pointer leaves. I hide the form before the checks so a failed check doesn't leave a window open.